The language server cannot format a line or train description. When an editor asks it to format a document, the server does not answer as a formatter, and the capabilities it advertises do not offer formatting. Users who squeeze or misalign fields have to realign records by hand. The server should align the records of each run of one kind into columns. Every keyword and value must still read exactly as it did before, and formatting an already formatted file must change nothing.

Today `capabilities()` advertises hover, completion, signature help, document symbols and quick-fix code actions, but not formatting. In `language_server::answer`, the `known` check lists those methods only, so `textDocument/formatting` returns a discarded json, which means no answer is sent. Formatting therefore needs three things. I advertise `documentFormattingProvider`. I add the method to `known`. I dispatch it to a new `formatting(view)` next to `document_symbols` in the features code. The result is an array of text edits, so the method also belongs in `empty_list`. An unknown document or a URI without a path then yields an empty array rather than null, which is what a client expects when nothing is to be edited. I keep the dispatch before the fallthrough to `code_actions`, since that final return assumes any remaining method is codeAction.

The alignment belongs in the features module with the other per-document features. It works on the `document_view` built here, so it sees the same text and line/train role as everything else. Whole-line edits starting at character 0 are the easiest for clients to apply. A test should take a real train description with its extra blanks removed, format it and apply the edits. It should check that the compiler's trace reads the same keywords and values as from the original, and that columns such as `velocita` come out right-aligned. A second formatting pass must return an empty array, so the output is stable.